The header comment at the top of this file has two over-long lines, one about the keys made when the world starts and one about the panel switches. They run well past the width the rest of the comment keeps to. They should be rewrapped so the comment reads evenly, without changing what it says.

The opening comment describes the simulated world: the loopback server, the simulated purifiers on a simulated radio, the payment provider, and the switches on the window's panel. Most of its lines wrap at about a hundred columns. Two sentences were probably edited in place and not rewrapped, so they stick out. One is the sentence saying the keys are made at start and none is kept. The other is the one saying every switch may be flipped from the main thread at any time.

I only reflow those sentences to the same width as their neighbours and leave every word as it is. The code example in the middle keeps its indentation, and nothing outside the comment changes. There is nothing for a test to pin down, but the file should still build the same afterwards.